Purging the app group defaults removes every named key and every retained core key one at a time. Each removal rewrites the suite's backing file, so a deep reset does many writes. The purge should instead write each group of removals to the file together.

Right now purgeAppGroupDefaults loops over namedDefaultsKeys and calls removeObject for each one. It then collects the keys from dictionaryRepresentation that match isCoreKey and calls removeObject on those one by one as well. Each removal is probably its own read-modify-write of the suite's file, so the cost grows with the key count, and the file passes through many partial states along the way. UserDefaults already has setValues, which takes a map to set and a list of keys to remove. Passing an empty map and the whole key list folds each group into a single update. I keep the two groups separate because the second group depends on what dictionaryRepresentation returns once the named keys are gone.

For the core keys I skip the call when kept is empty, so no write happens for nothing. The final synchronize still runs even when kept is empty, because the named removals have to reach the file. I should check that setValues with an empty map really does remove the listed keys and does not treat the empty map as "nothing to do". A test should confirm that after a purge none of the named keys and none of the core keys are left in the suite. It should cover both the case where some core keys exist and the case where none do. Ideally it also confirms that the number of writes is no longer one per key.